Colour values read from other files sometimes mark a system colour with only the highest bit set (for example 0x8000000F for button face), not the full 0xFF top byte. Today these are treated as plain RGB and come out wrong. Every negative value should resolve as a system colour by its lowest byte, so these files render with the intended desktop colours.

Right now IsSystemColor masks the top byte and compares it with clSystemColor, so only values whose highest byte is exactly 0xFF count as system colours. A stored value like -2147483633 (0x8000000F) fails that test. It then falls through to ordinary RGB handling and its low bytes are read as red, green and blue. The program's own writes use 0xFF, which is why the bug only shows with foreign files. I'll change the test to check just the top bit (c & 0x80000000u). Every negative 32-bit value then counts as a system colour and resolves by its low byte. Adding more exact top-byte patterns would miss other variants.

clSystemColor stays 0xFF000000u, so the values we write don't change. I'll also update the header comment so it states the looser rule. Tests should cover these cases: 0x8000000F and 0xFF00000F both giving button face, and stray middle bytes ignored. A low byte past the table should give black. A positive value like 0x7F0000FF must stay plain RGB. I'll also check that ColorToHtml agrees. Other callers that relied on the old top-byte check probably need a look.